Only the super administrator can book (确认) a stocktake today. At tills where ordinary staff do the counting, they have to wait for the super administrator to confirm. The super administrator should be able to allow ordinary users to book stocktakes on a given till. Without that permission, nothing changes.

In StocktakeWindow, ShowStocktake shows the confirm button (确认按钮) only when IsSuperAdmin() is true. OnBook also returns early for anyone who is not super admin. Anyone can count and save, but booking is tied to the role. To make booking configurable per till, both checks should ask one question instead of the role. I'll add MayBookStocktakes() in the session code next to CostFiguresVisible(). It returns IsSuperAdmin() or a setup flag read from this till's settings, so the window and the guard cannot drift apart. The flag must not stand in for the super-admin role, only add to it.

The settings window needs a checkbox for the flag. It should be visible only to the super administrator. It should also be written on save only when the user is super admin, so an ordinary user saving settings cannot grant themselves booking. A test should cover both cases. When an ordinary user ticks the box and saves, MayBookStocktakes() stays false for an ordinary session. When the super admin does the same, it becomes true.